When a user stops a create run, the command reads back what became of the user in flight. The stop's statement cancel is sent from another thread, and it can arrive late and cancel that read-back as well. The read-back should only start after the cancel has gone out, waiting no more than a short bound, so the final state of the user is reported reliably.

Today CancelRunningStatements takes FLock, calls CancelStatements on the running connection and returns. Nothing records that this has happened. The command thread sees FStop, which is atomic and probably set earlier in the stop path, and goes straight into ReadBack. If the cancel thread has not reached CancelStatements yet, the cancel can land on the read-back's query instead of the one it was aimed at. I'll add a FStopSent flag that is guarded by FLock, plus a condition variable. The flag is set inside the lock and notify_all is called after the lock is released. WaitForStopSent does a wait_for with a predicate, so spurious wakeups are handled. If the cancel was already sent before the wait starts, it returns at once. ReadBack calls it only when stopped is true, bounded by StopGraceMs, and goes on either way.

I chose this over polling or a sleep because it returns as soon as the cancel has gone out and does not guess at a delay. If the cancel never comes, the wait times out and the read-back still runs. The return value reports which of the two happened. FStopSent is never reset, so this probably assumes one control object per run, and that needs a look. A test should pin down that the wait returns true right after a cancel, and true when the cancel comes during the wait. It should also check that the wait returns false after about the timeout when no cancel is ever sent.